The file-download and memory read operations take the whole communication thread object and call into it directly. That means they open the link themselves from the run settings, drive the free ConfirmedSend and ReadRequest helpers, and read handed-over data straight off the thread. Because of this, these operations cannot run or be tested without a live worker thread and its transport components. They should instead depend on a narrow operation interface that offers link handling, exchanges, status and handed-over data. The other operations are moving to that same interface. User-visible behaviour must stay exactly as it is.

Today sendFile, readMemory, runRead, RunFileDownload, RunMemoryReadBack and RunMemoryRead all take a TCommThread&. They reach into it for everything they need. Guarded wraps the work. OpenLink is called with worker.Run().comName and worker.Run().transferSpeed. RunHandOver supplies the download list and the readback file path. Argument1 and Argument2 give the read start and length, and SetMemoryStream, RestoreLinkSpeed, ShowStatus and CloseLink finish the job. The exchanges go through the free functions ConfirmedSend(worker, …) and ReadRequest(worker, …). Because of that coupling, the only way to exercise this logic is with a real thread object wired to a port.

The other operations are moving onto an OperationContext abstraction. There is a WorkerContext adapter that forwards each call to the thread. Its openLink() supplies the run's comName and transferSpeed itself. Its confirmedSend and readRequest wrap the free exchange functions. handOver(), argument1(), argument2() and settings() expose the run data. Switching this file to OperationContext& is mostly a one-to-one substitution. guarded, openLink, closeLink, restoreLinkSpeed, showStatus, setMemoryStream and handOver take the place of the thread calls. Then the include can change from comm_thread.h to operation_context.h. I keep the parameter a reference to the abstract context rather than a WorkerContext, so a fake can stand in under test.

I could leave the helpers on TCommThread and have only the public entry points take the context. That would mean digging the thread back out of the context, which defeats the purpose. The settings and program-update operations already drop their thread includes, so this file should match them.

Behaviour has to stay identical, and the details are easy to shift by accident. sendFile still throws when the path is not a regular file or cannot be read. It still sends blocks of kDownloadBlockSize at base plus offset with kConfirmedSendAttempts, and reports progress after each block. readMemory still throws on a zero-length reply so the loop cannot spin forever. It still clips the copied bytes to the reply buffer size while advancing done by the announced n, and caps progress at length. runRead still defaults to kCommandReadMemory. For the plain read, it takes the command from the first download row when the list is not empty. The memory stream is still cleared before reading and set afterwards. Only the readback variant saves to the file. In both entry points, closing happens in a second guarded call, so a failure during the run still leads to a close attempt.

readRequest is called with an empty payload and the reply span. That depends on the context method matching ReadRequest's parameter order, which the adapter shows it does. confirmedSend is called without argument2 or reply, so those parameters on the interface probably need defaults. I need to check operation_context.h to confirm that. Whatever registers these entry points in the operation table must now build a WorkerContext and pass it in instead of the thread. That caller still needs a look.

A test with a fake context should pin several things. It should check the block addresses and sizes for a file that is not a multiple of the block size. The missing-file message must be exact, and a zero reply must produce the error. The read command must come from the first row only for the plain read. The memory stream must be emptied before it is filled. Finally, closeLink must be attempted even when the main body throws.